When the system cannot start the threads a run asks for, because it hits a thread limit or runs out of memory for stacks, the process dies outright. The thread pool's workers can hit this, and so can the OpenMP team used by temporary_run. A user should instead get a clear error saying how many of the requested threads started and why the system refused. The message should suggest fewer threads or more memory, and it should not be treated as a fault in the input.

Today the thread_pool constructor starts n - 1 workers with emplace_back. If one fails, std::system_error escapes, the threads vector is destroyed while it still holds joinable threads, and std::terminate ends the process. The fix is to catch that failure, stop and join the workers that did start, and throw a sea::resource_error built from the count started (counting the caller) and the system's message. I am moving the destructor's stop-and-join code into a private stop_workers so that both paths share it. It also has to clear the vector, so that the pool then has no workers.

temporary_run is harder because the OpenMP runtime starts the threads and aborts on its own. I cannot catch that. Instead, before any team larger than the largest the caller has run, I start and join the extra threads once as a trial, which fails cleanly if the system can't provide them. resource_error needs to be a new class that is not a fatal_error, so that no reader treats it as an input fault. A test should force thread creation to fail and check that no terminate happens, the started count is right, and no member runs.